Case recovery builds, for every load case, a full per-bar array of span load polynomials and another of local (concentrated and part-length) loads, sized to the bar count even when the case loads only a handful of bars. On large models with many cases this costs memory and time for entries that stay zero or empty. Each case should carry entries only for the bars it actually loads, in ascending bar position, with the same sums and load order per bar, so the recovery loop can pick them up as it walks the bars.

Today `span_load_polynomials` returns `std::nullopt` when no load of the case has a span polynomial, and otherwise a `std::vector<SpanLoad>` of length `bar_count`, zero-filled, into which each load is added at its bar's position. `bar_local_loads` does the same with a vector of `bar_count` lists of `BarLocalLoad`. So one uniform load on one bar of a large model allocates and zeroes a `SpanLoad` for every bar, per case, and the consumer then indexes that array for every bar. The density of the array has nothing to do with how many bars the case loads, which is where the waste comes from.

I want both functions to return a list of (bar position, value) pairs sorted by position, typed in the header as `SpanLoads` and `LocalLoads`. While building, loads arrive in arbitrary bar order and several can hit the same bar, so I need accumulation keyed by position. I'll write a small `ByPosition<T>` helper: an `unordered_map` from position to an index into a vector of pairs, creating a default `T` on first touch, and a `sorted()` that sorts by position and moves the vector out. A `std::map` would also give sorted output, but it allocates a node per bar and is slower to walk; a flat vector sorted once at the end is cheaper, and positions are unique so sort stability does not matter. Since each bar's entry is summed or appended in load order exactly as in the dense array, the per-bar results don't change.

`add_self_weight` now takes `ByPosition<SpanLoad>&` plus `bar_count`, and bounds with `min(bar_count, bars.size())` as before. Bars with `rho == 0.0` are skipped, so they get no entry at all rather than a zero one. The bound checks in both functions move from the array's size to `bar_count`, which is the same value the old arrays had, and loads whose bar is missing from the maps are still skipped.

Semantics shift at the edges. There is no longer an absent/present distinction: "no qualifying load" is simply an empty list, and so is "qualifying loads only on bars outside the maps or beyond `bar_count`", which used to yield a full zero array. A bar with no entry must be read as zero polynomials or no local loads, and any caller that checked `has_value()` has to be reworked. The early `none_of` checks on `has_span_polynomial` and `has_local_bar_load` go away, since an empty map already produces an empty result.

On the consumer side, the recovery's per-case state has to hold the lists plus a cursor each, and look up bar `b` by advancing the cursor while positions are below `b`; that relies on the bars being recovered in ascending position and on the lists being sorted, which `sorted()` guarantees. The header comments and declarations need updating to describe the new shape, and it probably needs `<utility>` for `std::pair`; the source file needs `<unordered_map>`.

Tests should pin down that the output is sorted ascending, that bars without loads are absent and not present as zeros, that several loads on one bar sum into one entry, and that local loads keep list order. The existing coefficient tests need a helper that reads position 0 or returns a zero `SpanLoad`, and should allow at most one entry for a single-bar model; the parabolic self-weight test should expect exactly one entry.